After a factory reset the device restarts, as the warning says, but the view does not cope with that on its own. Today the user may be told about a lost link, and the window may keep the old values instead of the device's factory ones. The view should quietly relink once the device is back, identify it, and read it whole, with no click and no message box. While it retries, a progress popup must not take the window away from the user, Disconnect included.

Today OnVersionReceived clears m_bOutageTold as soon as the device answers the version request. So an outage counts as over before anything has actually been read, and a failure later in that read counts as a new outage that gets its own box. RecallScene also always calls ShowTransferPopup. The watchdog's recall of scene 0 therefore puts up the popup on every attempt, and it holds the window for as long as each failing read lasts. I am moving the reset of m_bOutageTold into OnSceneReceived, once g_bOnline is set and g_bTransferBusy is cleared, so only a completed read ends an outage. In RecallScene I skip the popup when nScene is 0 and the outage has already been told. Explicit recalls of other scenes keep the popup. I don't want to drop the popup for every recall, because a user-started read should still show its progress.

The restarted device must be identified again before anything else is sent to it. So the view gets an m_bIdentified flag, separate from m_bLinked. OnVersionReceived sets it only after the version check passes, and calls ShowLinkState(TRUE) at that point. The network transaction should reconnect silently only to an identified device. That reading side still needs a look. OnFactoryReset has to return early when there is no link, and after sending the reset frame it sets m_bOutageTold and clears m_bIdentified. A test should run over both USB and TCP. It should check that the reset is followed by a fresh version read, that the first non-poll frame after the reset is the identify request, and that the output gains end up equal to the factory image. It should also check that no message was shown and that the TCP server accepted twice.